In the scattering factors palette, dragging the splitter bar between the graph and the list can give a misleading tracker. The tracker follows the mouse to places where the bar never ends up. Near the bottom, layout pushes the bar back up so the list keeps its minimum height. Near the top, the graph can be squeezed to nothing. The tracker should stop exactly where the bar will land. The list should keep its minimum height above the bottom band, and the graph should keep enough room to draw. What the user sees while dragging should match what they get.

Today the palette works out the list's minimum height twice, once in OnInitDialog and once in LayOut. Each time it adds a header height to kMinListRows rows, with each row at least 16 pixels. LayOut keeps the bar's top no lower than the client height minus the bottom band, that minimum, and kBarThickness, and no higher than 0. The splitter control knows nothing about this. It draws its tracker wherever the mouse goes, and then LayOut clamps the bar after SPN_MOVED. At the top, nothing stops the graph from shrinking to zero height.

I could clamp the bar only after the move. But then the tracker would still promise a place the bar does not land on. Instead I'll answer the splitter's SPN_LIMITS notification in OnNotify, so the limits apply while the drag is happening. The limits are on the bar's centre, so I add half of kBarThickness to each bound. The lower bound is kGraphMinHeight, and the upper bound is the lowest bar top the layout allows. I tighten whatever nMin and nMax the control proposes rather than replacing them. To keep OnNotify, LayOut and OnInitDialog in agreement, I'll move the shared sums into two helpers, ListMinHeight and LowestBarTop, and use them in all three places. The LayOut clamp stays as it is and is simply written through LowestBarTop.

The test drags the bar far in both directions (±2000) and reads GetTrackerRect before releasing the button. It checks that the tracker's centre matches the centre of where the bar lands. It also checks that the graph is at least 100 pixels tall, that the list's bottom stays where it was, and that the list's top starts at the bar's bottom. The test assumes kGraphMinHeight is at least 100 and that the palette is tall enough for both minimums at once. That assumption probably deserves a look.